The profile test that checks a save replaces the file, rather than rewriting it in place, proves this with a hard link to the old file. Saving now deliberately rewrites files that have several links in place, so the test's own link changes what it measures. The test should observe replacement without giving the file a second link.

Today SaveReplacesTheFileRatherThanRewritingItInPlace makes "old-link" with ::link, saves a change from k=1 to k=2, and expects the link to still read the old text. The atomic writer now treats a file with several links as one to rewrite in place from the complete copy beside it, so that every link stays. The test's hard link puts the profile on exactly that path, and the link would then show the new contents. Whatever the outcome, the test would be checking the multi-link case and not plain replacement.

I will instead hold the old file open as a reader would, with ::open using O_RDONLY and O_CLOEXEC, and assert that the descriptor is valid. That adds no link, so the save follows the ordinary replace path. After the save, the new file must read "[S]\r\nk=2\r\n". A pread at offset 0 on the held descriptor must return 10 bytes, the length of "[S]\r\nk=1\r\n", and those bytes must be the old text. The 16-byte buffer starts zeroed, so it ends with a null when I turn it into a string. I close the descriptor before the final comparison, and the file needs <fcntl.h> for open.